When I set the start mark at the very end of the music (Ctrl+T there) without looping, the setup file saves that mark. The next start then ends at once and refuses to run. The saved start should stay where the music still plays.

Right now saveSetup writes formatStartMark(mStartTime) straight into the time tag's start attribute. It does this whether it is updating the last time tag or inserting a new one. checkStartInMusic refuses a start whose music frame is at or past the music's length when sound is on, the sample rate is positive and looping is off. So a mark taken at the end round-trips into a setup the next run rejects. I'll pull that end test out as musicEndsBy(t) so both places judge the same way. Then I'll add startMarkText, a helper that returns the usual formatted mark unless looping is off and the parsed text lands at the end. In that case it floors to hundredths, clamped to the music's length, and steps back one hundredth at a time until musicEndsBy is false, never below zero.

I parse the formatted text rather than checking mStartTime itself because rounding in formatting could push the mark over the end. The test writes 2 s of silence, sets the mark to 2.0 and expects start="1.99". The next setup must keep sound on, and its start frame must sit below the music's length. The silent-WAV writer becomes a shared helper.